The grid's own entry rules can only say "refused, with this reason" or "taken". A text that the time check refuses without showing any message therefore counts as taken, and the grid lets the edit end on a value it should not store. The grid should be able to refuse a text silently: the clerk stays in the cell with the old text back, and the rest of that key or click is held, just as for a refusal that is explained. An emptied time cell should still be taken, because a line may have no time.

Today `EntryRule` returns a `QString`, and an empty string means the text is taken. `entryRefusal` and `openEditRefusal` follow the same convention. `currentChanged` keeps the edit only when the reason is non-empty or `m_refusalTold` is set. `keepRefusedEdit` sets `m_refusalTold`, shows the box and arms the timer that clears the flag only when the reason is non-empty. `timeRefusal` returns whatever `readTime` leaves in `notATime`. When `readTime` rejects a text without producing a message, that empty string means "taken" to the grid. So there is no way to say "refused, but say nothing", and such a text slips through.

I am changing the rule's result to `std::optional<QString>`. `std::nullopt` means taken. A present but empty string means refused with no box. I prefer this to a separate bool or a sentinel string because it keeps one return value and lets the existing callers test presence directly. `entryRefusal` returns the rule's reason whenever it is present. Otherwise it falls through to the number checks, which now return `std::nullopt` where they used to return an empty string. `m_commitRefusal` becomes optional and is `reset()` when an editor opens. `keepRefusedEdit` keeps its `QString` parameter and receives `value_or` an empty string. Inside it, setting `m_refusalTold` and arming the timer must no longer depend on the reason. Only `explainRefusal` and the `m_refusing` bracket stay behind the non-empty test, so a silent refusal still holds against the rest of the key or click.

`timeRefusal` returns `std::nullopt` only when `readTime` succeeds. I am not sure `readTime` accepts an empty text, and an emptied time cell must stay legal. So `takeTimesIn` answers `std::nullopt` for an empty text before it asks `timeRefusal`. The header comments on `EntryRule`, `entryRefusal`, `keepRefusedEdit` and `m_refusalTold` need rewording to match. I also still need to check the other users of `timeRefusal` and `setEntryRule` against the new type, and whatever reads `m_commitRefusal` at close.

For tests, a stop typed into the entry row or over a stored line's, ended by Enter or by Tab, with the fare typed at once, should store the expected line, for example "2 S2 08:30 700 0 0 0 0". The clerk should then be on the fare cell. No message should be shown and nothing should prompt to register a stop, so the typed-ahead fare never lands in the stop cell. Cases for a silently refused time and for an emptied time cell would also be worth having.